tavo2wav does not stop on an unknown long option. A misspelt one such as a wrong spelling of --speedup only earns an "Unknown option" line after the run has been logged and its mode printed, and then conversion goes on without it. It should be refused up front, with exit status 1, before anything is logged, ideally with a suggestion. The usage text should also list the long options.

Right now run takes cl.refusal from read_options and stops on it. Only afterwards, past logfile and print_mode, does it print every stray from file_arguments as "Unknown option: X" and keep going. So a mistyped long option is logged as a normal run and quietly dropped. I want unknown long forms counted as refusals, checked before logging. They are compared against the names in converter_long_options, and unknown_long_options probably builds the line with a suggestion. The priority has to be exact: a non-whole value of -u, -r or -z wins first, then the unknown long options, then a bad long-option value. That is why CommandLine now keeps number_refusal apart from refusal, and why first_refusal decides between them. tavoinfo's --audio uses the same ordering through read_option_words, so the two tools agree.

Once the old stray loop is gone, I still need to check what happens to short-form strays that are not long options. print_usage should append long_options_help for the same option list, so the help and the checker cannot drift apart. Tests should cover four things: a misspelt long option exits 1 before the log is written; a bad -r value is reported ahead of an unknown long option; an unknown option is reported ahead of a bad --resampler; and the usage output includes the long options.